When a measurement taken from a different structure is fitted against the combline one (for example, the interdigital build measured but fitted as combline), the fit should refuse cleanly. It should give one line naming the realized structure's model, and no tuning values or advice. That way a mismatched measurement never yields misleading screw corrections.

Today fit_structure takes the filter, its element values, the realized structure and a measurement. It fills in a structure_fit_result whose fit carries converged, refusal and advice, with extra_pf holding the per-resonator corrections. The existing tests only give it measurements of the same structure, such as undoing screws turned into the combline build. Nothing checks what happens when the data comes from a different realization. The fit would probably try its best and hand back extra_pf and advice that mean nothing. I want that case to be refused: not converged, a refusal that names "the realized combline structure's TEM model", and empty extra_pf and advice.

Detecting the mismatch and wording the refusal belong in fit_structure, probably by checking how well the realized model can explain the measurement. The exact check still needs a look. The test builds the interdigital model with small screw offsets, {0.0, 0.0, 0.15}, measures it on the interdigital default sweep, and fits it against the combline realization. It then asserts all four outcomes, and prints the refusal text on failure.